The resampling step that feeds the WMA encoder heap-allocates two small pointer vectors on every call, once for the output pointers it passes to swr_convert and once for the const plane pointers it passes to the encoder. This is steady churn in a hot audio path. It should do no per-call allocation beyond sizing the plane buffers, with output unchanged.

Today the method resizes each entry of planes_ to room frames and collects a std::uint8_t* per plane into a local std::vector. It calls swr_convert and bails out with E_FAIL if the call returns a negative count. Only after that does it build a second std::vector of const float* from the same planes for encoder_.Push through packets_.Into. Both vectors are rebuilt on every call even though the channel count is tiny and fixed. The stream only ever carries up to two channels, and I can take that limit from the stream parameters header as kMaxChannels. That lets me use fixed-size std::array buffers on the stack and fill both arrays in the one loop over planes_. I prefer this to caching vectors as members, because it avoids extra state that must track resizes.

The array size is fixed, so this depends on planes_.size() never exceeding kMaxChannels. I need to confirm that wherever planes_ is sized from the channel count, and probably make sure it is checked there. Entries past the channel count stay null, but only planes_.size() entries are used. A test should run mono and stereo input and check that the encoded packets match what the old path produced.